The documentation image tool makes PNG screenshots of the Files tab, the Directory Shortcuts dialog and the Print Columns dialog, but it makes no sample of what printing actually produces. The manual needs two printed samples next to the screenshots: a program printed in four columns, and the same program in one column using the editor's address colours. Both should come out as PDFs beside the PNGs. Also, in the Files tab screenshot the left pane is too narrow, so the file list looks cramped and should be shown wider.

Today `main` resizes the window to 1100 by 720 and switches `LeftPages` to the Files tab. It then picks shortcut 1 and captures `files.png`, and later shows the `PrintColumns` dialog near the window and saves `print-columns.png`. Nothing is printed. The screenshot keeps whatever splitter split the window starts with, which leaves the list narrow. I'll set the splitter through `w.splitter()` to 470 and 630 before taking the picture. I also list the two PDFs in the header comment so the list of outputs stays complete.

For the print samples I'll go through the real path and not draw pages by hand. I write a `BRACKET.NC` into the desk's parts folder, with a `%` line, an `O1001` line, a `(PN BRACKET-12)` comment and then `program(500)`, so the pages fill up. `gui::print_job_from_file` turns it into a `PrintJob`, and `w.set_print_to_pdf` sends the window's printing into a file. Then `w.print_job(job, 4)` gives the four-column sample. The columns dialog has to be hidden first so it doesn't stay up over the window. Each path gets printed to stdout, the same way the other outputs are reported.

For the colour sample I set `job.colour` and need a colour set that doesn't depend on whoever runs the tool. So I read the editor look from an ini file that isn't there (`none.ini` in the output folder), which probably gives the built-in defaults. Then I set address rules for X and Y and the comment rule at `kCommentRule`. I also set `StartCommentChar` and `EndCommentChar` to the round brackets, so the `(PN ...)` comment actually gets its colour. The exact meaning of the `make_address_rule` arguments still needs a check against its header, so that X and Y end up visibly different. Nothing here is a test; the existing printing test already covers the four-column PDF, and these files are for the manual.